The gnuplot test helpers use std::regex only to strip the "set print '-'" wait lines from the fake gnuplot's log and to spot refused commands in stderr. We want these tests to stop depending on <regex> while checking the same output.

Today `FakeGnuplot::log()` runs `std::regex_replace` with "set print '-'.*\n" over `log_.text()`. That deletes from each occurrence of the marker through the next newline, and because `.` does not match a newline, it never crosses a line. I want to do the same with plain `std::string` work: a loop of `find("set print '-'")` followed by `erase` up to and including the next '\n'. With that, `<regex>` can go from both test files. One edge case behaves differently. If the marker sits on a final line with no newline, `find('\n')` returns npos, npos + 1 wraps to 0, and the erase length becomes huge, so erase clamps to the end of the string and removes that tail. The regex would have left such a line alone. The runtime probably always ends its commands with a newline, but that still needs a look.

The gnuplot test checks stderr with `regex_search` for "line [0-9]+:". With a substring search for "line 0:" instead, only line 0 is matched, which is narrower. I expect gnuplot reading its commands from a pipe reports errors as line 0, but I should confirm that before relying on it. A test should pin down that `log()` drops every marker line, including repeated ones, and leaves the lines around them intact.